The main window has several gaps. It has no menu bar, so commands like run, settings, hide and exit can only be reached from the toolbar, context menus and tray, not from the keyboard through a menu. The archive list and the progress bar have no name for a screen reader to announce. A tray click while a question or dialog is open hides the window and leaves that dialog alone on screen; it should bring the dialog forward. After settings are confirmed, panel 2 still shows the old message, such as a missing folder.

Today BuildWindow sets the title and icon, then creates and adds only the toolbar. The window has no menu bar, so keyboard users have nothing to walk through. I build a menu bar from the same commands_ the toolbar uses, so there is one set of actions and one enabled state. The tests expect menus for Archive, View, Settings and Help, and desktop shortcuts such as Ctrl+N, Ctrl+Comma, Ctrl+W and Ctrl+Q. Those shortcuts probably belong where the commands are built, not in this file, so that needs a look.

Accessible names belong in ChangeLanguage. The window is translated there, and names set once at build time would stay in the first language. I add a "MainText" table beside InfoText and RunText. After translating it, I set the list's and the progress bar's accessible names. Both list_ and statusPanels_ get null checks, because ChangeLanguage may run before BuildWindow has made them. The translation walk also restores the tooltips that UpdateArchiveCommands replaces when a 7z archive is selected. So I call UpdateArchiveCommands again afterwards, only when list_ exists.

For the tray, acRunExecute already raises and activates QApplication::activeModalWidget when a modal dialog is open. I move that check into a member, RaiseOpenWindow, that both places can call. On a tray click the main window may be hidden or minimised under the dialog. In that case the helper first calls acShowExecute, then raises and activates the dialog. TrayClick calls it before its visible/hidden toggle and returns if a dialog was raised. acRunExecute gets the show step too, which does no harm.

For the settings case, panel 2's text comes from ShowComment, and ShowStatus overwrites it. After the settings dialog is confirmed I call ShowSelectedComment, so the panel reflects the new settings. This is the same member the comment timer and acCommentExecute use, so it also records commentShownFor_.

The tests should cover several things. The menu bar order and the shortcuts must match. Ctrl+N must open the new-archive question, and Ctrl+W must hide the window. The accessible names must be non-empty. A tray click on a hidden window while a dialog is open must show the window and leave the dialog active.